The fake SMTP server used in tests always greets clients with a fixed 220 line and accepts every recipient. That means the tests cannot check how the mailer copes with a server that turns clients away or refuses recipients. They also cannot see how many times it connected. Tests need to control these answers and count the connections.

Right now the test SmtpServer writes a hardcoded "220 localhost ESMTP test" greeting to each accepted socket unless it is silent, and it answers every RCPT with "250 OK". The only knob is `silent_`, which skips talking altogether. That is enough for the happy path, but not for testing the alarm mailer's failure handling. I want tests to make the server answer with a 421 on connect or a 550 on RCPT, and to assert how many connections the mailer opened, for example to check retries. The simplest shape matches the existing public `mails` list: public members on the class. These are `greeting` and `recipientAnswer` QByteArrays, which default to today's exact strings, plus an `int connections` counter.

I increment `connections` before the `silent_` check, so silent servers count their connections too. The defaults keep the existing tests' behaviour unchanged. Tests can set the fields after constructing the server. Other replies such as MAIL and DATA stay fixed. The mailer tests should pin down that a refused greeting or recipient counts as a failed send.